The bridge test executable mixes the idle-CPU measurement with all the other bridge tests. In the ordinary run that measurement only shows up as a skip for each of its data rows. In the dedicated bridge_idle_cpu run, which sets PNV_BRIDGE_IDLE_CPU, nothing in the executable stops the other bridge tests from running next to it. Their hosts can wake the machine while it is being measured. The idle measurement should run entirely alone when PNV_BRIDGE_IDLE_CPU is set, and it should not appear at all in the ordinary run. This keeps the number it reports trustworthy and the ordinary output free of noise.

Right now idleUsesNoCpu and its _data function are private slots of BridgeTest, next to stdcallDllOnX86, twoBindingsOneProcess, slotsRunOut and the rest. Its body skips with "measured alone, by the test bridge_idle_cpu" unless PNV_BRIDGE_IDLE_CPU is set. Every ordinary run therefore reports a skip for each arch/variant row. When the variable is set, the executable itself does nothing to keep the other slots away from the measurement. Whether bridge_idle_cpu currently narrows the run with a function argument still needs a look. Either way, the isolation should not depend on how the test is registered.

I am moving the two functions into their own small QObject, BridgeIdleTest, in the same source file, and replacing PNV_WINDOW_TEST_MAIN(BridgeTest) with a hand-written main. That main checks PNV_BRIDGE_IDLE_CPU and calls QTest::qExec on exactly one of the two objects. The QSKIP inside idleUsesNoCpu then becomes redundant and goes away, because the slot only exists in the run that asked for it. I considered a second source file with a second executable. That would duplicate the helpers the measurement shares with the bridge tests, such as windowsDll and REQUIRE_WINE, and it would need build wiring. Selecting by environment variable keeps one binary and the existing bridge_idle_cpu registration, which probably already sets the variable and runs serially.

The hand-written main has to do what the macro did: call pnv::registerPictureClasses, create the QApplication with setQuitOnLastWindowClosed(false), and call pnv::setUpApplication. I should compare it against the macro so that the window tests in BridgeTest start up the same way. Because BridgeIdleTest is declared in the .cpp file, Q_OBJECT relies on the existing tst_bridge.moc include. To check the result: a normal run must no longer list idleUsesNoCpu, and a run with PNV_BRIDGE_IDLE_CPU must execute only the idle rows for each arch and variant, with no other bridge test in its output.